Starting the program with a read action on the command line ("r:s", "r:o" or "r:f") but without naming a port fails. The read begins before the background port search has found the logger. The read should wait for the search and then read the logger it found. If no logger answers, the user should get a clear "no logger found" status and error message, not a failed read.

Today ApplicationEvents1Idle handles the actions "s" and "o" by clearing readAndFormat_, and "f" by setting it, and then calls btnReadClick straight away. When no port was given, the interface port combo is probably still empty because the port search has not reported yet. So the read has nothing to talk to. I want a small shared helper, TStartupRead, that the other setup window can use too. Begin(Handle()) tells me to run now or to wait. Then WMPortList, after FillPortCombo, asks PortsListed(cbxInterfacePort) whether to run the read, to give up with NoLogger, or to keep waiting. I prefer this to polling or blocking the idle handler. It keeps the decision in the message the search already sends. The three actions fold into one branch that sets readAndFormat_ to action == "f".

When no logger is found, StartupReadRefused clears readAndFormat_ so a later manual read will not format by mistake. It beeps, sets the status and shows the same NoLoggerFound text in an error dialog. Tests should cover three cases. A registered logger with "r:s" reads and shows the base page, and with "r:f" it shows the format page. An unregistered one gets the refusal status and one dialog, with no requests sent and btnRead still enabled.